The window save/restore stack still opens, reads, writes and deletes its temporary file through C stdio, and it converts the session's temp path to a native path itself. Other temporary files in the suite are moving onto the platform's shared file layer, and this module stays the odd one out. It bypasses whatever that layer does with paths, errors and test substitution. Pushing and popping windows should keep its current behaviour: the same file, 1-based positions, and removal when the stack empties. All file access should go through the platform file layer.

Today the stack file has its own small `File` class. It owns a `std::FILE*` opened with a mode string, and it closes the handle in its destructor. `Size` seeks to the end and calls `ftell`. `ReadAt` and `WriteAt` seek to `position - 1` and then `fread` or `fwrite`. `StackPath` wraps `Session().tmp_dir + "WinPush.tmp"` in `platform::NativePath`. `ForgetStack` and the tail of `PopWindow` delete the file with `std::remove`. The logic is sound, but every path and I/O decision here is made locally. That is exactly what the surrounding print, browse, translate and calculator code is dropping in favour of `platform/system/files.h`.

I keep the `File` class and its 1-based interface, because `NextFreePosition`, `ReadLastEntry`, `PushWindow` and `PopWindow` all talk in the header's own 1-based positions. Rewriting them to 0-based offsets would spread risk across the entry parsing for no gain. The class becomes a thin adapter over `std::unique_ptr<platform::File>` obtained from `platform::OpenFile`. Ownership then handles closing. I drop the hand-written destructor and the deleted copy operations, since the unique_ptr already makes the class move-only, and `std::optional<File>::emplace` still constructs it in place. `StackPath` returns the suite path unchanged. Path translation then probably happens inside the file layer, as it does for the other callers, so applying `NativePath` here as well would convert twice.

The modes map as follows: "r+b" becomes `OpenMode::kUpdate` and "w+b" becomes `OpenMode::kCreate`. The print file also moves "wb" to `kCreate`, and this code reads back from a freshly created stack. So I need to confirm that `kCreate` truncates and still allows reads, or the first push after a reset would misbehave. Deletion goes through `platform::Files().Remove`. In `PopWindow` the file is opened inside its own block, so the handle is released before the final remove at the end of the function. That ordering matters on platforms that refuse to delete open files, and the unique_ptr keeps it the same as the old destructor did.

There are some edge cases to watch. The old `ReadAt` skipped `fread` entirely for a zero count. I now rely on `platform::File::ReadAt` filling `bytes` and returning true for a zero-length read, and that still needs a look. In `WriteAt`, negative positions were previously caught only indirectly, when `fseek` failed. `ReadAt` already rejects positions below 1. I add the same explicit `position >= 1` guard to `WriteAt`, so a bad offset never reaches the layer as a huge unsigned value. `Size` used to return -1 when seeking failed. It now casts whatever the layer's `Size` reports, so I should check how callers such as `NextFreePosition` treat a failed or empty result.

The `<cstdio>` and `paths.h` includes go, and `<memory>` comes in. I should check the rest of the file for any remaining stdio or `NativePath` use, and the other modules need the same sweep.

Tests should cover a push followed by a pop that restores the cells and the cursor. Nested pushes should pop back in order. Popping when the file is missing should reset the depth and window without crashing. The stack file should be gone after the last pop. A push at depth zero should start a fresh file even if a stale one exists. A test backend for the file layer would also let me check that the path handed over is the plain suite path built from `tmp_dir`.